With several daemons on the network, a unit behind a daemon other than the selected one can't be read without switching the selected daemon back and forth. A spare switch-over's routing read-back, or a comparison read, pulls the whole session over to that daemon and back, and that disturbs the polling of the unit shown. Replies from such a unit should land in its record while the selected daemon and the unit shown stay put. Copies of a reply arriving through a daemon the unit wasn't found behind should be ignored.

Right now only frames from the active link reach frameReceived. A reply is filed under the unit named in its bytes, whichever daemon delivered it. Since replies come only through the selected daemon, listenToUnit exists to call followUnitsDaemon. It selects the unit's daemon before a read and the shown unit's daemon afterwards. That swapping is the problem: the poll of the shown unit gets interrupted. Also, a second daemon bridging the same units can deliver duplicate replies, and these are accepted today.

I'd rather keep every daemon's traffic flowing than keep swapping. LinkSet gets an otherDaemonFrame signal for frames from daemons that aren't selected, and Session gets a matching otherDaemonFrame slot. That slot drops discovery frames, because discovery answers belong to the selected daemon alone. It also drops frames from units whose daemonIndex differs from the sending daemon. Both paths feed a shared takeReply(frame, daemon, polled). When there are daemons and no override link, the selected path passes selectedDaemon(); otherwise it passes -1, which means "don't check". The new `polled` flag carries through to dataArrived so that a frame from another daemon isn't counted as the poll's answer. What dataArrived does with that flag still needs a look.

Frames held while a question is open must remember which daemon they came through. So heldFrames_ becomes a struct that stores otherDaemon next to the bytes, and the replay path has to route each held frame accordingly. frameUnit takes over the uid extraction that was duplicated in sendNow. Once nothing calls listenToUnit, it goes. The test switches a unit behind daemon 1 over to its spare while unit 0 is shown. It checks that the selected daemon and the current unit don't change and that levels keep arriving. It then checks that a forged reply through daemon 0 is ignored and the same reply through daemon 1 is taken.